When the disk fills up or a device refuses log bytes, appending a line fails silently. Part of the line can stay in the file, and the next line then continues it. The stream may also keep its error state or unwritten bytes. Appending should report failure and leave no partial line behind, so that later lines stay whole once the cause goes away.

The Windows version of AppendFile::append seeks to the end of the stream, calls fwrite and fflush, then duplicates and closes the descriptor to push the data to the system. It ignores every result. A short write can leave the first piece of a text line in the file, and the loggers that share the file would continue that piece with their next line. I want append to return whether all bytes were written, matching the POSIX side, which now counts the bytes that writeFully wrote and truncates them off again. Before writing, I record the start with _ftelli64; it gives -1 for a device, and a device is not truncated. I flush even after a short fwrite, because the flush empties the buffer, so no leftover bytes can land behind the cut on a later flush or at close. If either step fails and the start is known, _chsize_s cuts the file back to the start. The duplicate-and-close step still runs afterwards.

This relies on the caller holding the shared lock, so that cutting back removes nothing another writer appended. The header comment has to say that, and BaseLogger has to drop its stream on failure so the next line opens the file afresh. While I'm here I'll also delete the duplicated cstdio and new includes in this file. A test should fill a small volume and check three things: append returns false, the file ends at a line boundary, and a later append succeeds once space is freed.